The text search behind FindText is moving away from the folded copy to a scan that compares blocks of places at once: sixteen at a time on every x86-64 processor, and thirty-two at a time where AVX2 is available. The model test only exercises whichever width the running machine picks. On an AVX2 machine the sixteen-wide path, which older processors rely on, would go unchecked. The test also starts at sizes tuned to the old sixteen-byte blocks. Both widths should be held against the plain character walk on every machine, including on texts only a little longer than one wide block.

Today LongTextsAcrossSixteenByteBlocks builds pages of mostly 0x81 lead bytes, with an 'x' every 97 bytes, in sizes from 255 to 200000. It checks FindText at start 2 against ModelFind for both case modes. The header comment still describes memmem on a folded copy made block by block. That no longer matches a search that finds candidates by testing the first and last bytes of the sought text over a block of places, in SSE2 or AVX2. Because FindText chooses the width itself, calling it can never reach the sixteen-wide scan on a machine that has AVX2. So the test has to build the search directly and say which width to use.

I add a small helper, FindWithLanes. It constructs a TextSearch over the page with the sought text, offset 0, the case flag and the chosen lanes, and calls Next(0). It maps kNotFound to -1 and otherwise adds one, so the result reads like FindText's answer for start 1 and can be compared with ModelFind at start 1. I run it for WIDEST and SIXTEEN. With WIDEST, a machine without AVX2 probably runs the sixteen-wide scan anyway, and that is fine. I use "nEeDlE", a different mix of cases from the existing "NeEdLe", so the first-and-last-byte probes see other capitals. The failure message prints the lanes as an int so that a wrong result points at a width.

The interesting edges sit where a block plus the tail of the sought text stops fitting. The scan only runs while a whole block, and the sought text from its last place, lies within the size. Past that point the ordinary walk must pick up the remaining places. So I add sizes 40 and 63, a little over one thirty-two-place block and one byte short of two. Every place near the end of those texts then falls to the leftover handling after at most one or two wide blocks. I rename the test to LongTextsAcrossBlocks, rewrite the header comment to cover both widths, and include TextSearch.h.